Display texts are cached per language and set, but only a badge with a single validity row benefits. A badge whose validity rows name several sets, or the same set more than once, still goes to the database through the badge's own line and code statements on every read. We want such badges served from the cached sets as well. The lines, their codes, their order and the status that ends the reading must be exactly what the badge statements would give, including stopping at the first line that does not have exactly one code.

Right now a badge's validity rows are read into two slots, firstRow_ and otherRow_. Probably the second slot only exists to tell whether there is more than one row. Each KeptSet stores the answer for one case only: a badge with one validity row. That answer is the lines the badge statements would hand over, the status that ended them, firstCodes, and a byBadge flag for sets with two lines of one number. Because the cached value is already that finished answer, nothing can be combined across sets. Any badge with more rows has to fall back to the badge statements.

I want the cache to hold the raw material and build each badge's answer from it. KeptSet will keep every line in statement order with no code attached, plus the code rows as pairs of line number and code, and a tied flag. The single-row answer is still worth computing once. It goes into alone and aloneStatus so the common case stays as cheap as it is now. With that in place ReadLinesAndCodes no longer needs its firstCodes out-parameter. The rows become a vector, rows_. I considered adding more fixed slots instead, but a vector handles any number of rows.

For the general case I need two steps. The first collects the sets the rows name, in the database's order, and counts how many rows name each one, since a set named twice probably contributes twice in the badge statements' join. The second walks those sets and hands each line over through line_ with its code, just as the badge statements would. It answers 1403 after the last line, or the status of the first line with zero or several code rows. Collecting answers 1403 when a tied set means the badge statements must still do the reading, and it passes a failed KeepSet status straight through. Sets without lines, and a first line without codes, need care here, because firstCodes used to cover both cases.

Whatever calls these (the badge read path, and possibly the window batching that works from sets_) still needs a look, so that it picks between alone, the collected path and the fallback. Tests should compare against the uncached badge statements for several cases: two rows naming different sets, one set named twice, a line with no code and one with two codes in a later set, a tied set forcing the fallback, and a failed set read.